The helper that describes what stands at a path, without following a link or opening a FIFO, sits inside one test file, builds only on POSIX systems, prints permission bits as a decimal number and calls a folder a "file". Other tests, including ones built on Windows, should be able to use one shared version that tells folders and other special files apart and reads clearly.

Today Snapshot lives in the fault tests. It calls lstat and reports "nothing", a link with its target, or "FIFO". Everything else is read with ReadBytes and reported as "file" with `info.st_mode & 07777` passed through std::to_string, so 0644 appears as 420. A folder falls into that "file" branch. A device or socket would be read, which could block just as a FIFO would. The owner shows as the uid only, and read_symlink can throw. I am moving the helper into the shared test utilities and declaring it in the header beside BytesOf, with the comment that states its contract. The copy in the fault tests goes away.

For the kind of entry I use std::filesystem::symlink_status with an error_code, because it is portable and never follows the link. Then I check, in order, missing, link (read_symlink with the error_code, so it does not throw), folder, and any other non-regular file. That last case returns "special file" and is never opened. std::filesystem cannot give the owner, so on POSIX I still call lstat for the mode, uid and gid, and print the mode as four octal digits. If lstat fails after the status check, for example because the entry vanished in between, I report "nothing". On Windows a file is described only as read-only or not. Callers probably only compare two snapshots for equality, so the changed wording should not matter to them. That still needs a check where the Standing cases are built.